Each batch currently gets its own statement handle and a separate prepare and execute, which makes running a script of many small batches cost more per batch than the database's own client would. Batches should run with no more per-batch overhead, still reporting every result correctly.

Today ExecuteBatch prepares and executes `sql` on a statement handle it allocates per batch. That is why a connection that refuses further statement handles fails every batch with "SQLAllocHandle failed". I will run batches with SQLExecDirect on one statement handle made at connect. This matches the raw loop the benchmark compares against: one connection, one handle, results collected with SQLMoreResults until SQL_NO_DATA. Keeping prepare would mean two round trips for text that runs once, so it buys nothing. Driver-less error texts will then name SQLExecDirect instead of SQLExecute, and those test expectations must change.

Sharing a handle raises one hazard. If a failure leaves results uncollected, the driver would probably refuse the next batch. So every result must be collected, and the cursor closed afterwards whatever the outcome. A failure among later results still fails the batch, while a notice does not. An UPDATE or DELETE that affects no rows stays a failure with normally empty text. Tests should pin down that a good batch succeeds after a pending error or a pending no-data, and that the no-batch-statements connection now runs batches with empty error text. The header comment needs updating to match.